The single-scan loop still speaks the old request interface while the exchange is being rebuilt around a per-transaction record. Today the loop reads the outstanding request's own receive deadline to decide whether to keep passing. It asks the repetition timer whether the request is finished, and it treats the exchange step's result as a single "sent" code. It should now follow the exchange's shared deadline and its own "given up" verdict. A repetition should also count as activity. The exchange should be set up before the scan starts and released when the loop ends, so that the sequential path behaves like the parallel one.

SC_LOOP today builds one scan with SC_SCAN_NEU, wraps it in a one-element array, and keeps passing while no write failed. It also needs either the request's ulRecvTmo to be no earlier than the loop time, or a waiting request whose SC_FAELLIG is not SC_F_ENDE. Activity from the send step is recorded only when SC_AUSTAUSCH returns SC_GESENDET. The trace at the end reports stAnf.ulRecvTmo. The exchange side is changing under it. The outstanding request becomes SC_TRANSAKTION_Struct. SC_ANFRAGE_SENDEN and SC_WIEDERHOL set the deadline through SC_FRIST_NEU instead of writing ulRecvTmo, and a transaction carries bAufgegeben. SC_WIEDERHOL now returns flags such as SC_E_WIEDERHOLT, and SC_DATAGRAMM_ZUORDNEN takes an event pointer. So the loop no longer compiles against the new types, and its meaning drifts as well.

I'll read the deadline through SC_FRIST() and ask the transaction's own bAufgegeben rather than re-deriving the end from the timer. That keeps the decision to give up in one place, the exchange. I'll test the SC_AUSTAUSCH result's uArt against SC_E_GESENDET or SC_E_WIEDERHOLT. A repetition is real traffic and must not make the pass look idle and call SC_LEERLAUF into a wait. SC_EMPF_ALLE gets nullptr for the new event argument, since the plain loop collects no events.

Ordering matters here. SC_AUSTAUSCH_START(apScan, 1) has to run before SC_SCAN_NEU, because the new scan may already draw or send through the exchange. So the array declaration moves ahead of the SC_SCAN_NEU call. After SC_ENDE and the trace, SC_AUSTAUSCH_START(nullptr, 0) detaches it, so no dangling pointer to the stack scan survives. The exchange test updates the same way. A test should pin down three things. Repeated sends count as sent. The loop keeps passing while a request is waiting and not given up, even after the deadline. The loop stops once the request is given up.